Opening a labelled repository from a ".vxq" file that can only be read in part currently goes ahead anyway. Label images are then written and the file is rewritten holding only the part that was read, so the rest is lost. A file that cannot be read whole should be left untouched, and callers need to be able to tell that the load failed.

The reading constructor of QTVxLabeledRepository calls read(file), ignores what it returns, and then always runs updateClassifiedImageFiles with imageFormat. That names and writes the missing label images and rewrites the file when any changed. If read stops partway through, the in-memory repository holds only part of the file. The rewrite then replaces the original with that truncated content. The header comment tells the caller to check beforehand that the file opens. Opening is not the same as reading it whole, though, so that check cannot prevent the loss.

I'll store whether read returned 1 in a new fileLoaded member. Only when it is true will I go on to the update. A public loaded() accessor exposes the result, so callers can report the failure instead of carrying on with a partial repository. fileLoaded defaults to true, which keeps the counting constructor, which reads nothing, reporting success. I'll update the header comment to match. Callers that relied on the old "check it opens" contract probably still need a look so they consult loaded().

A test should feed in a truncated or malformed file and check three things: loaded() is false, the file's bytes are unchanged, and no label images are written. A valid file should still get its label images and report loaded().